brisklet-clean reads each file, or all of standard input, into memory before cleaning it, so a large file or a long pipe costs as much memory as its size. The encoding choice is also fragile: one stray byte beyond ASCII in an otherwise UTF-8 source makes the whole source count as single bytes, and the case conversions then mangle its real UTF-8 characters. Cleaning should work block by block with bounded memory on files and pipes. Mostly-UTF-8 text should still be treated as UTF-8. The settings block and byte order mark must stay byte for byte. An interrupted rewrite should leave no temporary file behind.

Today the interface is whole-buffer. `ReadWholeFile` returns the complete file. `SplitSourceFile` cuts it into an optional byte order mark, the source, and the settings block, which runs from the last line beginning with "; IDE Options" to the end. `CleanSourceFile` runs the operations on the source and treats it as UTF-8 only when all of it is well-formed UTF-8; otherwise every byte is a character. `ReplaceFileAtomically` writes a temporary file beside the target and renames it over. On the command side, `ReadStream` appends all of stdin into one string. Memory therefore grows with the input. The encoding rule also decides on the strictest possible test, so a single stray 0x80 or 0xFF turns a UTF-8 file into single bytes.

I want a streaming core, `CleanText`. It pulls bytes through a read callback, cleans them in blocks of `CleanBlockSize` (small enough to stay in cache while every operation runs), and pushes the result to a sink. The encoding rule becomes: UTF-8 when the source holds a UTF-8 sequence of two or more bytes, or when the mark is present. That is what the IDE would make of such a file, and it keeps stray bytes as they were while still converting the real characters.

Streaming raises two forward-looking questions: whether UTF-8 appears later, and where the settings block starts. A file can be read again, so I give `CleanText` a `Rereading` with `HoldsUtf8From` and `SettingsStart`, which answer those by seeking rather than buffering. After a line that may begin the settings block, at most `FileHoldLimit` is held before the real start is looked up from the end. A pipe cannot be reread, so it gets an empty `Rereading`. It holds back at most `PipeLookAheadLimit` to learn about UTF-8 after a stray high byte; past that, the text is single bytes. What follows a "; IDE Options" line is held until the next such line or the end. I prefer this split to a single buffering strategy because files then stay cheap no matter how large they are, and only pipes pay the bounded look-ahead.

The sink is shaped so an in-place run can tell whether anything changed. With `WritesAll` unset, `Diverge` is called once with the length of the unchanged prefix, and `Write` gets only the bytes from the first difference on. `CleanOutcome.Changed` tells the caller whether a rewrite is needed at all, and the same path serves check mode. `CleanEnd` names the ways a run stops early. Zero byte: reading stops at the first NUL. Read and write failures carry their errno. `TooMuchGrowth` guards the output against growing past some bound; I still need to pin down exactly which. `TroubleReason` turns these into text. `CleanFileInPlace` and `CleanDescriptors` wrap it all for files and for stdin/stdout. `InstallRewriteSignalHandlers` removes the temporary file on SIGINT, SIGTERM or SIGHUP, then ends the program as the signal would.

Other code has to follow. The command drops `ReadStream` and goes through `CleanDescriptors`, and file handling moves to `CleanFileInPlace`. The old file differential test calls `SplitSourceFile` and `CleanSourceFile` and checks the whole-file UTF-8 rule, so it goes. Its replacement needs a reference that applies operations the way a file is read: CR LF, LF and lone CR each end a line, every kept line keeps its own line end, and a text without any line end is left alone by line-based operations. That probably means a `ReferenceFileOperation` beside `ReferenceOperation`.

Tests should pin down several things. UTF-8 text with stray bytes from a fixed set cleans like the reference, with the stray bytes kept. The settings block starts where a plain backward search finds it, including repeated "; IDE Options" lines and ones that straddle block boundaries. A small `blockSize` must give the same result as the default. The pipe path must match the file path up to the look-ahead limit. A zero byte should end the run, and the unchanged-prefix length reported to `Diverge` must be exact.